When I hide a group in the items pane, the window settings no longer remember how tall that group was. The saved height becomes 0, so after a restart, showing the group again loses its old size. Hidden groups should keep the height they had when hidden.

Right now MainWindow::settings() writes the resolved height for visible groups and falls back to group.height for hidden ones. But hiding a group through showGroup leaves groups[g].height at 0, which the existing test already expects. So the fallback saves a zero, and the real size is lost at the moment of hiding. I don't want to stop zeroing height, because the pane layout probably relies on a hidden group having 0 height and 0 minimum. Instead, the model can remember the height separately: showGroup records the resolved height in a kept field, and storedHeights() returns that value for hidden groups. Moving this out of MainWindow also makes it testable in the model.

The height is recorded only when a visible group becomes hidden. That way, hiding an already hidden group cannot overwrite the remembered value with 0. applySettings must also set kept from the loaded height. Otherwise a group that starts hidden would save a meaningless kept value on the next write. The test records resolvedHeights()[Labels] before hiding the group and checks that storedHeights()[Labels] still equals it afterwards.